Several concurrency tests, including the bank-report one where two stations record a batch at once and the slip-store one where two stations save the same number, each carry their own copy of the same setup. Each one forks a process per station, passes marks over pipes so the stations start together, and reaps exit codes. Each also has its own inline SQL for a lingering trigger on the server. The copies are long, easy to get subtly wrong, and hide what the test is about. The tests should read as the scenario they check, and later multi-station tests should not need the same code pasted in again.

Today TwoStationsRecordingAtOnceGetTwoNumbers does all the station work inline. It opens two pipes, ready and go, and forks once per region. Each child opens its own CSmDatabase with SmPgLogin(2), writes a mark on ready, blocks reading go, and then exits with the result of TsRecordBankBatch. The parent reads both ready marks, writes two go marks, closes the four descriptors, waitpids each child and maps a non-normal exit to -1. The slip-store test TwoStationsSavingOneNumberAtOnce has nearly the same block. Each station is a separate process because the ODBC driver manager lets one process talk to the server only one call at a time, so threads are not an option. The duplication is the real problem.

I want a shared helper, SmRunStations, in the common test headers. It takes a station count and a callable that receives the station index and a go function. The callable returns the exit code and the helper returns the codes in station order. Having go() as a callable keeps the important ordering inside the body: connect first, then signal ready and wait, then act. In the slip-store test SmResetMessages also has to run before go(). If the helper itself did the wait, it could not know where the connect ends. A fixed "setup" plus "action" pair of callbacks would also work, but it would split one short story into two lambdas.

The bodies now return instead of calling _exit, so the helper must still finish the child with _exit and never let it fall back into gtest. The sentinel codes stay 99 for a failed open and 98 for a failed handshake, and go() returning false maps to 98. Results must keep the fork order, because the test uses results[0] as "first" afterwards. The -1 for an abnormal exit should probably stay too. The regions become a small array indexed by n, where the loop variable used to supply them.

The linger trigger is the other copy. The bank test wants AFTER UPDATE on gbSheet per STATEMENT and the store test wants AFTER INSERT per ROW. Both use the same sm_linger function with pg_sleep(0.5). A SmPgLingerAfter(event, table, level) helper that returns the statements for Run covers both, and the sleep length should be kept as it is. Both test files drop sys/wait.h and unistd.h and include the new header instead.

The tests themselves pin down the behaviour. Two concurrent recordings must give the batch numbers {1, 2}. Two concurrent saves must end as {1, 10} with exactly one row numbered 0009 in gbSheet. They should pass unchanged on the data file and on the server parameter. If a station cannot connect, that should still show up plainly as 99 in the results rather than hanging the run.